The launcher's start button does nothing: the client app's StartGame is an empty stub, so the player cannot launch the game from the main window. Pressing start should run the real start flow: checks, file readiness and launching the client, with the main window reflecting progress.

Right now TuClientApp::StartGame has an empty body, and setMainForm just stores the view in FMainForm. Nothing drives the start sequence. The start work needs the launcher state, the server info, the dialogs, the app itself, the mini timer, the check-version flag and a way to trigger DoHttp. Rather than growing TuClientApp with all of that, I'll put the flow in its own ClientStart object. The app owns it through a unique_ptr built in the constructor, after the timers are set up, and StartGame just forwards to start_->flow().StartGame(). The shared bits the button keeps, like the files-ready flag and the resource task count, go into LauncherState as a gameStart member, so they live with the rest of the launcher state.

setMainForm moves out of line because the flow also has to know the account view. It sets FMainForm and then calls setAccountView on the flow. The view can be null before the window exists and after it is gone, so the flow probably has to handle a null view. The header needs a forward declaration of ClientStart and a start() accessor so tests can reach the flow's seams. FAtCheckVer is passed by reference, so I'll need to check that the flow sees later changes to it. Tests should pin down that StartGame reaches the flow and that a view change, including a reset to null, gets passed along.